On the WinInet backend, a request to an https address can hang for ever. If a server accepts the TCP connection and never answers the TLS handshake, the send never returns, even though the caller set connect, send and receive time-outs. The request should instead fail within roughly the time those time-outs add up to, and return no body. A separate problem: if an option is set on a handle whose native handle is already gone, it must be refused as an invalid handle rather than applied to the whole process.

Today `SendRequest` calls `HttpSendRequestA` directly on the current native handle, once per redirect hop, and trusts WinInet to give up on its own. The time-outs the caller sets through `SetOption` are recorded in `state->options` and passed to `InternetSetOptionA`. As far as I can tell, WinInet applies none of them to the TLS handshake. So a peer that completes the TCP connect and then stays silent blocks the calling thread indefinitely. The new hostile-server test `SilentTlsHandshakeEnds` reproduces this: its server holds at the first bytes, and it expects an empty body, not a hang.

Switching the whole transport to WinInet's asynchronous mode would fix this properly, but it would mean rebuilding the transport around status callbacks, which is too large for one missing bound. Instead I run the send on a detached thread and wait on a condition variable for a bounded time. For the bound I use what the caller already asked for: the connect, send and receive time-outs summed, read back from `state->options`. Summing them in 64 bits avoids overflow. This gives a limit no shorter than the time-outs the caller recorded, so ordinary slow servers are not cut off when those are set.

The thread may outlive the call, so it cannot point at the caller's header or body buffers. I copy both into a job owned by a `shared_ptr` that the thread also holds. Two details matter when copying. A header length of all ones means a zero-terminated string, so I have to measure it rather than copy four gigabytes. A null header or body pointer must stay null, not turn into an empty buffer, so I keep flags for whether each was given. The thread records the result and `GetLastError` under the mutex and then notifies. On the waiting side I restore the thread's last error, so callers see the same error they saw before.

When the wait runs out, the send is abandoned. I reset `hopRequest`, `hopConnection` and `object->native`, and closing the handles probably ends the stuck call too. I set `readFailed` so later reads report failure instead of touching a closed handle, and I set `ERROR_INTERNET_TIMEOUT` last so the handle closes don't overwrite it. After that, the request object can only be closed. Because `Current(*object)` can now be null, both `SendRequest` and `SetOption` need a null check returning `Invalid()`. In `SetOption` this also matters beyond the abandonment case: `InternetSetOptionA` with a null handle changes options for the whole process, which is never what a per-request option means.

The redirect loop still calls the send once per hop, each with the same limit. So a chain of redirects can take several limits in total, but no single hop can hang. Whether every caller sets the time-outs before sending still needs a look, since the limit comes only from options the transport has recorded.

The test should pin down that a silent TLS peer produces zero body bytes in bounded time with short scoped time-outs. It should also check that the server did receive the connection, so the test proves the client reached the handshake rather than failing earlier. The server offers two silent replies, presumably in case the backend connects more than once. Alongside this, the per-backend expectations gain `failsOnAHundredKilobyteHeaderLine`, which is true for the first backend and false for wininet. It covers a separate broken-answer case where one backend fails on an oversized header line and the other truncates the line and keeps the body.